The TFTP server has no test showing that it survives a flood of garbage and abandoned transfers. Junk datagrams can arrive on port 69 or on a running transfer's port, and clients can send a read request and then never reply. We need to know that every such transfer ends, that no worker thread is left behind, and that the server still serves a normal download afterwards. A leaked thread or a stuck transfer would slowly wear down a long-running server without anyone noticing.

The existing tests cover failed uploads, repeated requests and several parallel transfers. None of them sends random bytes at the listening port or at a transfer's own port, and none leaves a batch of transfers with clients that stay silent. I want one test that does both. It should start the server with startServer(100), presumably a short timeout, so silent transfers give up quickly. Then it should count the process threads before and after through /proc/self/task.

For the noise I use a fixed-seed QRandomGenerator so any failure can be reproduced. I send 300 datagrams of random length. For every other one, when it is long enough, byte 1 is forced to a small value so known opcodes appear often. Two out of three go to the server port, and the rest go to the port of a transfer that one client has already started and received a first block from. I then add 40 read requests from clients that never answer. Each should time out and report a result. That gives at least 41 results, and I wait until runningTransfers() reaches zero.

The thread count must then return to its earlier value. I use QTRY_COMPARE because threads may take a moment to exit after the transfer reports finished. As a final check, a fresh client downloads the file and compares the content, which shows that the garbage didn't break the listening socket. The test needs helpers like randomBytes and peerPort on RawClient. Those may still need to be written, so that needs a look. It also relies on /proc, so it is Linux-only.